The die viewer keeps spinning while its window is hidden or minimised, which burns CPU on frames nobody sees. The pause key and the fill key are also handled straight inside the GLUT callback and collide with manipulator keys, for example Shift+Enter. Nothing of this can be tested without a live window. The program also has no --help or --version. Today every argument goes to GLUT. I want the spin to stop while the window is hidden and resume on showing, without undoing a user's pause. I want a usage text and a version string, and the key handling to be testable without GLUT.

Today the viewer state holds spin angles plus two flags, `animating` and `filled`. The header describes `animating` as "1 while the idle callback spins the die". That means the flag doubles as the user's pause and as the record of whether idle is registered, so it cannot express "paused because hidden" separately from "paused by the user". The tuning constants (window size and position, the 3.5 box half, 500 depth, 3.6 die size, and the three spin steps) are private to the implementation file. Tests have to repeat them as magic numbers, and the background grey shows up as a literal 128.

The fix is to keep `animating` as purely the user's choice and add a `visible` flag. Whether idle runs becomes a derived question, viewerSpins(): animating and visible. The window-status handler then asks viewerVisibilityEvent whether the outcome changed and only re-registers idle if it did. The alternative the code invites is clearing `animating` on hide and setting it on show. I reject that, because showing the window would silently resume a die the user had paused. The state initialiser gains a sixth field, with visible starting at 1.

Keys move into viewerKeyEvent(key, modifiers), which returns an action instead of calling GLUT. The manipulator gets first refusal, since it owns Escape, z, and Shift+Enter. After that, space toggles the spin and plain Enter toggles the fill. The callback turns VIEWER_KEY_SPIN into glutIdleFunc according to viewerSpins(), and VIEWER_KEY_FILL into a polygon-mode change. The edge cases come from what the manipulator claims. Shift+Enter is the manipulator's and must not flip `filled`. Ctrl+space and Shift+Ctrl+Enter are expected to fall through to spin and fill. Those boundaries depend on the manipulator's key table, so I need to check it.

The command line is scanned before glutInit so that GLUT never sees or rejects our flags. Any argument equal to --help or -h means help, and --version means version. Everything else runs unchanged, so "-display :0 -sync" still reaches GLUT, and a near-miss like "--versions" is not treated as version. The version string comes from a build define and falls back to "unknown". Main still needs to print the texts and exit. Window-status registration goes through the platform layer because the desktop and web builds differ there. dieTexture's comment now notes that the pip count is asserted.

The tests should pin down the following. Space toggles `animating` with or without Ctrl. Plain Enter toggles `filled`, Shift+Enter redraws without touching it, and Shift+Ctrl+Enter fills. 'z' redraws and 'q' is ignored. Hiding stops viewerSpins while leaving `animating` at 1, and showing returns true. Once the user has paused, both hide and show report no change. Help and version detection hold wherever the flag sits among GLUT options, and the usage text mentions -display. The GL frame test should read the background from the exported constant instead of hardcoding it.